The shared helpers still carry PascalCase names such as DataSourceOf, StrToInt, StrToInt64 and ThrowListIndexError. The rest of the Qt code uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. The session globals are bare top-level names. Bring the helper functions, the sign-in context fields and the session globals into the project's naming style, with no change in behaviour. Every caller, the Query data access included, has to keep compiling and must give the same results and error messages as before.

Query calls the shared helpers by their old capitalised names. ensureConnection uses DataSourceOf to find the database file. field, value and setRecNo call ThrowListIndexError when an index falls outside m_fields, m_rows or m_fieldColumn. fieldInt and convert use StrToInt and StrToInt64 when a stored value arrives as a string. These helpers are being renamed to lowerCamelCase, so Query has to follow or it will not compile against the new declarations.

The bodies stay exactly as they are. parseInteger still rejects out-of-range text with "'%1' is not a valid integer value", and throwListIndexError still throws ConvertError with "List index out of bounds (%1)". That means the bounds checks and conversions in Query behave the same as before. I am choosing StrToInt's new name for what it does, parseInteger, rather than keeping the old name in lower case, because the old name means nothing outside the convention it came from. The same reasoning gives programFolder in place of ExecutableFolder. I am not adding forwarding aliases under the old names: two spellings would keep the inconsistency alive. This file probably does not touch Session::connectionString or the renamed SignInContext fields, but I should search the whole project for any leftover use of the old names.

The slip report builder and the tests also switch to the new names. The existing tests already pin down what matters: parseInteger's valid and invalid cases with the exact error text, the round trip between buildConnectionString and dataSourceOf, and digestPassword over GBK bytes. If those pass unchanged apart from the names, behaviour is intact.